Reading a file currently copies every record's data twice. It is read from storage into the shared block buffer, checked there, and then copied into the caller's output buffer. For reads that start at a record's beginning and have room for all of that record's data, the data should go straight into the caller's buffer and be verified there. That removes the extra copy. The results and the verification guarantees must stay the same.

Today `record_check` reads the 4-byte record header and then the data into `block_buf + kRecordHeaderSize`. It computes the CRC over the first two header bytes seeded with `b`, then over the data, and compares that with the stored CRC. `read_file_bytes` in the other file then memcpy's out of `block_buf`. I'll let the caller pass an optional destination pointer and its room in bytes. When `n` fits in that room, the data is read there and the CRC runs over it. Otherwise it falls back to `block_buf`. An optional out-pointer reports which buffer was actually used, so the caller skips the memcpy only when that pointer equals its own. I'm adding these as defaulted trailing parameters on `record_check` and `first_record` in this header so other callers stay unchanged. I'm not adding a separate direct-read function because that would duplicate the retry and verification loop.

Only a record whose read starts at its first byte can use the sink: offset 0 for the first record, `pos == 0` for continuations. The room must be `wanted - copied`, or a short read could overflow the buffer. If the CRC fails, `out` may already hold unverified bytes, so the comment on `read_file_bytes` should say that. Tests should cover an exact-fit read, a read shorter than the record, a nonzero offset, and a corrupted record returning the error.